vornctl's ready wait keeps its own copy of the readiness logic: its own tries struct and its own result type, apart from the shared ready poll that the tester and finalizer use. So the programs can drift apart on how often they ask, how long they pause and what a result means. vornctl should run the one shared ready wait. It keeps only its Ctrl-C and its choice of whether to pause after the ready reply, and gets the same result fields as the other programs.

This header declares a vornctl-only `ReadyTries`, which carries just `pauseAfterReady`. It also has its own `ReadyResult` (end, queries, last reply) and a `waitReady` that follows `vorn::readyPolicy` on the inside. The shared ready_poll.h now has a `ReadyPolicy` holding tries, pause, reply time, `answerWithin` and `pauseAfterReady`, plus a `ReadyResult` with `WaitEnd`, `queries`, `lateAt` and `reply`. The local types would clash with those, or at least shadow them. Keeping them would also leave vornctl with its own idea of the policy.

I'll drop both local structs, include link/ready_poll.h, and have `waitReady` take a `const ReadyPolicy&` that defaults to `readyPolicy`. It returns the shared `ReadyResult`. The body becomes a thin call into `vorn::waitForReady` with `cancelled` as the stop test. It should end at once when `cancelled` is already true, so Ctrl-C pressed before the wait costs no query. I'd rather hand in the whole policy than keep a bool parameter. The tests want to pin tries, pause and reply time, and an alive check needs `answerWithin`, which a bool can't carry. The header comment about lines being cut by the finalizer's BoardLineCutter is stale too: lines now come from link/board_reader.h, so I'll reword it.

The caller `requireReady` must copy `readyPolicy`, set `pauseAfterReady`, and pass that in. Its switch over `r.end` should still cover Done, TimedOut, LinkLost and Cancelled. Tests should check that each policy field is honoured: a silent board asked exactly `tries` times, the pause after a ready reply only when `pauseAfterReady` is set, and `lateAt` reported when the board gets ready too late for `answerWithin`.